In verification mode, where the user types in the bars and the program checks them, the calculation report reads just like a design report. The title says "Relatório de cálculo". The input-data table shows an adopted x máximo that plays no part in a check. The bars that were typed in appear nowhere among the data. When no design moment Md is given, the table still prints a number for it. The report should say at once that it is a verification and list the given bars, face by face and layer by layer, with their depths. It should also state plainly when Md was not given, so that anyone reading the printout knows what was checked and against what.

The input-data section is built in DadosDeEntrada as a single Tabela of fixed LinhaTabela rows. Every row is always filled the same way. The Md row divides D.Md by D.FatorMd and by KgfCmPorKNm even when the user gave no moment. The "Altura útil d" row always prints "x máximo adotado" with D.XMax beside it. MontaRelatorio sets a fixed title "Relatório de cálculo" and a separately hardcoded continuation title. Nothing in this file looks at D.Verificacao, so a verification project comes out looking like a design.

To handle the missing moment I pick between two LinhaTabela values with a ternary on D.TemMd. When Md is absent the row keeps its labels and shows "não dado" and "—". That keeps the table shape and row order the same, so nothing that indexes rows shifts. The x máximo row gets the same treatment on D.Verificacao: in verification the armour is given, not sized, so that cell says "Armadura" / "dada (verificação)" and not a limit the user never used. I keep the "Utilizar x máximo" row untouched.

The given bars vary in number, so a fixed initializer can't hold them. After the table is built I append rows to t.Linhas, but only in verification. I loop over the two faces, D.Pos as "positiva" and D.Neg as "negativa", and over layers 1 through NumCamadas. These arrays look 1-based from the loop bounds already used around this data, but I should confirm that against the face type. Empty layers, with NumBarras[i] equal to 0, are skipped so the table lists only real bars. Each row carries a label such as "Barras dadas, positiva 1", the bar text from TextoBarras (with a cast to int, since NumBarras is probably stored as a floating value), "d'", and DLinha[i] to three decimals. These rows go at the end, after BlocoDeTensoes, so existing rows keep their positions.

For the title, I make r.Titulo depend on D.Verificacao, giving "Relatório de cálculo — Verificação". TituloContinuacao then becomes r.Titulo plus " (continuação)", so the two can't drift apart. The wording of the design title stays exactly as it is now.

There are some edge cases. A verification with bars on only one face should produce rows for that face alone. A face with NumCamadas of zero produces none. The Md fallback must not divide anything when TemMd is false. Designs are unaffected, because every new branch is keyed on Verificacao or TemMd, and TemMd is presumably true whenever a design runs. I should still check that TemMd really is set on the design path, or the design report would suddenly say "não dado". Other sections that mention x máximo or Md may need the same care later, but this change stays with the data table and the title.

The test uses the book example with 4 φ16 and no Md. For that case MontaRelatorio should return the verification title, and the first table of the first section should hold exactly one row starting with "Barras dadas", since all the bars sit in one layer. The plain design project should still get "Relatório de cálculo". The test file needs the report header and <algorithm> for ranges::count_if.